On the Send page, the send-SMS control and the SRR checkbox share one row, so the send-SMS control is cramped into two columns and the checkbox sits squeezed into the third. Each should get its own full-width row so both read clearly.

In BuildSend, the grid row after the copies count holds two widgets. ui.sb_sendSMS spans columns 0 and 1, and ui.cb_SRR takes column 2. The row counter r only advances after the checkbox. That puts two unrelated controls side by side. The third column is otherwise used for short items like b_stop_sendcycle and l_VPComment, so it is probably too narrow for a checkbox with its label.

I want each widget on its own row, spanning all three columns. That means advancing r after sb_sendSMS, then advancing it again after cb_SRR. The following rows, starting at Label6 and se_vp_rByte, still use r, so they move down one row on their own and nothing else needs renumbering. I could widen column 2 instead, but that would stretch every other row too. A quick check should confirm that both controls appear on separate full-width rows and that the validity-period row stays aligned beneath them.